Parallel loops in this header cover only the first pattern, where each index is independent. Many callers have tasks that each need a scratch buffer, and giving every task its own buffer wastes memory, while sharing buffers by loop index can collide. What is needed is a way to run such tasks so that each thread taking tasks reuses one scratch area, with tasks handed out dynamically. Callers must be able to size their buffers before the call and trust that size to stay valid.

Today the header offers ParallelFor and ParallelRange, which map a loop index to a body call. There is nothing that ties a thread to a reusable piece of scratch memory. A caller who allocates one buffer per task pays memory for every task. A caller who indexes scratch by thread number depends on the thread count, and that count can change between the moment they size the buffer and the moment the loop runs. I want a work-area loop. The caller gives it a number of areas. The loop runs body(area, next) once per area in use, and each body pulls tasks from a shared atomic counter through next(), which returns -1 when no task is left. A relaxed fetch_add is enough, since it only has to hand each task out once.

For sizing buffers I'll expose WorkAreaCount() as omp_get_num_procs() clamped to [1, kMaxRanges], because the processor count does not move. The loop then uses the smallest of areas, tasks and ParallelWorkers(), and at least one. With one area it calls the body directly on the calling thread, which avoids the ParallelFor overhead. Otherwise it goes through ParallelFor, so nesting, the process-wide pool rule and exception propagation behave as they already do. Zero or negative tasks return at once.

Which area runs which task is not fixed, so the doc has to say that results must not depend on the area. Tests should check that each task runs exactly once and that areas stay below min(areas, tasks). They should also cover the single-area path, tasks ≤ 0, and an exception thrown from a body being rethrown.